The ClassKindsRegatta test fixture writes its own copy of the regatta line, repeating every "off" field just to switch on two options. If the default regatta line changes, this copy can silently drift. The fixture should build on the shared default, overriding only the options it needs.

Right now ClassKindsRegatta builds its "Reg_V4.7" line by calling line directly with 56 fields and a long map. That map has the name in field 1, field 10 set from individualCorrection, field 23 set from dsv, and "0" in fields 12, 21, 22, 28 through 33 and 52. Without those two option fields, this is exactly the set regattaLine already produces. But regattaLine only takes a name, so any test wanting a non-default option has to copy the whole defaults list.

I will give regattaLine an optional map of field number to text, defaulting to empty. It will start from its default fields and let the options overwrite them. Existing callers stay unchanged. The fixture then passes only fields 10 and 23. Letting options overwrite is simpler than adding a boolean parameter for each option, and it also lets a caller override a default "0" field. The fixture's output line should come out identical, so its existing tests should still pass unchanged and pin that down.